Everything in the program lives in the global namespace today. The resident program class, the configuration window, the About box, the tray menu, settings, platform helpers and UI pieces all share one scope, so names like LoadSettings or ShowPopupMenu collide. Callers have to write things like ::LoadSettings to get around this. Each area of the code should sit in its own namespace under the project name, so that names are unambiguous and the module boundaries show in the code.

The header for the resident program, Quillbox, forward-declares AboutBox and ConfigWindow at global scope. It holds TerminationSignals, InstanceLock, Settings and TrayMenu members by their bare names. The other modules are moving into quillbox::config, quillbox::settings, quillbox::menu, quillbox::platform, quillbox::about and quillbox::ui. Once they do, these forward declarations and bare names no longer name the real types. So I put the class into quillbox::app. I move the forward declarations into their own namespaces, about and config, and qualify each member type relative to the quillbox namespace: platform::, settings::, menu::, config::, about::.

TrayIcon, TrayCallback and PendingDeactivation stay unqualified. They probably live in app already, but that needs a check. I could add using-declarations in the header, but that would leak aliases to every file that includes it. So I qualify the names in the header, and the .cpp gets the using-declarations inside quillbox::app.

In the .cpp, the call that used to be ::LoadSettings becomes settings::LoadSettings. I remove the TrayMenu::ShowPopupMenu wrapper, so the popup is shown through menu::ShowPopupMenu with the menu's ctlPopupMenu and form. The tests have to spell the new qualified names. A build of the whole project plus the existing config-window tests should confirm that nothing resolves to the wrong overload.